Compressing an archive of many small and medium files barely uses a multi-core machine. Each file is compressed on its own while the archiver waits, and even then at most two threads do the work. Large files are also split for only two threads. I want the archiver to keep several files compressing at once on up to four cores, and to write their headers and data in the original order. Large files should spread over the same threads. This matters because typical archives hold many files, and most of the time is spent compressing.

Today the Workspace has two paths. Inputs under kSegmentedFrom, which is 1 << 20, go through encodeStreaming. It slides an InputWindow over the source. A single BackgroundWorker runs findStretch for the next stretch while the calling thread codes the current one with StretchCoder. MatchFinder::rebase follows the window as it slides. Inputs at or above that size are cut into an even number of segments of at most kMaxSegment bytes. They run on two lazily made SegmentCoders and two workers, and segment i always goes to worker i % 2. In both paths encode returns only when the stream is written, so a caller with many files gets no overlap between them, and the hardware never sees more than two busy threads.

The fix is to treat every input below kWholeInputLimit as one block of bytes. It is read fully into a SegmentCoder and coded by a job on a WorkerPool. I split encode into start and collect, so the archive writer can start the next file while earlier ones are still coding. The Workspace holds a ring of slots, each with a coder, a PoolJob, the format and the giveUpAt. There are threadCount() + 2 slots. threadCount() is hardware_concurrency capped at four, and it falls back to 2 when the count is 0. The two spare slots mean a thread that finishes early finds another input already waiting. collect always takes the oldest slot, waits for its job, then starts the writer and hands the slot's blocks to it, so output order follows start order. I could keep the streaming stretch pipeline and just add more workers to it. I don't, because that overlaps match finding within one file, and a small file has too little work to split. Coding whole files is simpler, and with no sliding window, rebase and filled_ in MatchFinder can go.

The segmented path reuses the same slots. Segment i goes to slot i % capacity(), and up to capacity() segments start at once. Segment i + capacity() is started only after segment i is waited for and its blocks are swapped out. The history copy reads lastBytes from the previous segment's coder while that segment may still be coding. That only reads the loaded input, so it is fine as long as SegmentCoder::code never writes into its input buffer, which I should confirm. The even segment count no longer matches a fixed pair of workers, but the split itself stays the same.

Several edge cases need errors. encode must refuse to run while started streams are uncollected, or the segmented path would reuse their slots. start must reject sizes at or above kWholeInputLimit, and it must reject a call when waiting equals capacity. collect must reject a call when nothing is waiting. A short read throws IoError through readFully. If a segmented stream is cut short by an error, a Drain guard drains every slot, so no job runs into the next stream. The pool is declared last, so its jobs finish before the slots they use are destroyed.

Outside this file, the archive writer needs a deque of pending members. Each member keeps its source open in case the data must be stored, and it must not hold more members than capacity(). Members are written oldest first, and all pending ones are flushed at the end. The encoder must be declared after the deque. InputWindow, StretchCoder, BlockQueue use and BackgroundWorker are probably left unused, and that still needs a look.

Tests should check these things. First, start up to capacity() inputs, collect them, and confirm each stream decodes to its input in start order. Second, check the errors for over-capacity start, collect with nothing waiting, encode with streams waiting, and an oversized start. Third, run segmented inputs with a segment count below and above capacity(). Fourth, an early end of input raises IoError and the encoder is still usable afterwards. Finally, giveUpAt yields nullopt on both paths.